The image-strip helper declarations (imgTrimComponent through imgFreeJpegCompressor and the other img* functions) sit at global scope, while the strip-component helpers after them live in namespace tdc. This leaves the header inconsistent and clutters the global namespace. All of these strip helpers should live in the tdc namespace together.

Today the header declares imgTrimComponent and the other img* routines, down to imgFreeStrip, imgFreeStrips and imgFreeJpegCompressor, at global scope. The tdc namespace only opens afterwards, before releaseStripComponents. That split looks accidental. Globally scoped img* names could collide with similarly named helpers elsewhere in the project, and they don't match the neighbouring tdc declarations. I'm moving the opening of namespace tdc up to just after StripMemorySink, so every declaration below it lands in tdc. StripMemorySink itself and whatever comes before it stay global, because callers may refer to those types unqualified.

The harder part is everything outside the header. Each definition of these img* functions has to be placed inside namespace tdc, or qualified as tdc::. Otherwise the linker sees undefined tdc:: symbols next to unused global ones. Callers outside tdc need qualification or a using-declaration, and that still needs a look across the project. A build plus the existing strip tests should show the renamed symbols resolving, with no leftover global definitions.